The test for a failed script save only fails the save by blocking the temporary file's name with a directory. It never checks a save that fails partway through writing, as on a full disk. That is the case where keeping the old file intact matters most. The test should cover it and also confirm that the failure comes with a reason.

Right now FailedSaveLeavesTheOldFile puts a directory at "s.spt.tmp~" so the temporary file cannot be created. saveScriptFile then fails before it writes anything. That checks the easy exit. It says nothing about a stream that opens fine and then has its writes refused midway. In that case the save probably leaves a half-written temporary behind. The old "s.spt" must still survive, and the function must report false. I want to run the save under a file-size cap from the test helpers, kl::test::FileSizeLimit, set to 2 bytes. The script I save, "a longer new script", is well over that.

Inside that scope the test checks two things. The save returns false. The limiter counts at least one refused write, so the test cannot pass by failing somewhere earlier. After the scope ends and the limit is lifted, why is not empty and the file still reads "old\r\n". The missing-folder check stays as it is. I still need to look at whether saveScriptFile checks stream state after writing and flushing, not only after opening. If it doesn't, this test will fail until it does.